The main window's menus are awkward to use from the keyboard. Several items and submenus have no mnemonic at all: Language, Edit Wells, Save All, Close All, Print…, Plan Load…, Import Packing List…, Default, Current Shipment and others. "Open" lacks the ellipsis that marks a dialog. Save As, Print, Close and Quit have no shortcut keys. New, Open and Save use hard-coded Ctrl combinations rather than the platform's own keys. Every menu command should have a unique mnemonic in both languages, and the standard commands should use the platform keys. Ctrl+W or Ctrl+F4 should close the shipment even while its window is maximized.

Right now createActions gives the clipboard actions their keys with setShortcut and a QKeySequence::StandardKey. That keeps only the first binding for the platform. New, Open and Save get literal Qt::CTRL combinations. Save As, Print, Close and Exit get no key at all. In retranslate, many texts have no ampersand. A keyboard user cannot reach those items with Alt sequences, and within one menu the letters are not checked for clashes.

For the keys, I want every binding the platform defines for each standard key, not just the first. Close, for example, is Ctrl+F4 and Ctrl+W on some systems. A small shared helper, setStandardKeys in desktop/StandardKeys.h, can do this. The comment says it is meant to be the same in the three programs. I will use it for the clipboard actions too, so they follow the same rule, and drop the literal Ctrl+N/O/S. Exit and About also get their menu roles so that macOS puts them where users expect. I still need to check that no other widget in the window claims any of these keys, especially Delete. The section editor's own Delete handling goes through ActExcluir, and in the other files I can see it now asks for confirmation before removing more than one section.

There is one real conflict. An MDI child's system menu has its own Close action, and Qt gives it the platform's close shortcut. When the shipment window is maximized, that menu is shown in the menu bar. Ctrl+F4 then has two owners, and Qt treats an ambiguous shortcut as doing nothing. Moving Close off the File menu would be wrong, because File › Close is the command users look for. So in addShipmentWindow, after addSubWindow, I will walk the actions of sub->systemMenu(). From each one I remove any sequence that ActFechar already owns, and I set the shortcuts only when something was actually removed. That leaves the child menu's Restore, Move and other keys untouched. It also does not depend on the system menu's Close having any particular key, since the match is made against whatever ActFechar holds on this platform.

For the mnemonics, I need to choose letters that stay unique inside each menu. In File, Close All becomes "Clos&e All" because C is taken by Close, "Save A&ll" avoids S and A, and Plan Load uses d. Language and Edit Wells in Settings take L and W, and Default and Current Shipment in the wells submenu take D and C. Open gains "..." because it opens a dialog. The translations will need the same care in Portuguese. The test already expects "&Idioma", so the pt_BR catalog must be updated to match the new source strings.

The test should fire aboutToShow on every menu so that the dynamic menus fill up. Then, in both en and pt_BR, it should assert that no menu item lacks a mnemonic and that no letter repeats within a menu. It should pin the top-level order File, Edit, Settings, Window, Help. It should check that File begins with New, Open, Save and Save As and ends with Exit. Finally, it should compare each standard action's shortcuts with the full platform key list. Ideally it also presses Ctrl+W and Ctrl+F4 with a maximized shipment and checks that the shipment closes.

An edge case is shortcuts() on ActFechar being read inside the lambda for every key. That is cheap and correct, because ActFechar's keys are set in createActions before any shipment window is added.